The date edits in our windows (the invoice's due dates, among others) are being replaced by a date picker: a masked text input with an arrow at its side that opens a calendar. The typed-input test still looks for the old Qt date edit, so it no longer finds these inputs. It also counts the picker's arrow as a window button that must commit the typed input first. The test should treat the picker as the date input it is, give it the right good and bad dates, and leave its arrow out of the buttons it presses.

Today ValuesFor picks the values to type by the input's name first, then looks at a tq::ui::MaskEdit's mask, and only after that checks for a QDateEdit. For a QDateEdit it returns "31122026" as the good value, a day the month on view may lack, and "31042027" as the bad one, a date no calendar has. The new picker is probably a MaskEdit with a date mask. If I just drop the QDateEdit branch, the mask check catches the picker first and returns the plain date pair "10032026"/"32132026", and the month-on-view case is never tried. So the check for tq::ui::DateEdit has to come before the MaskEdit one, with the same pair of values. The QDateEdit include then has no use and goes.

The button test collects every visible, enabled, non-checkable button that is not named qt_*, not inside an item view and not a discard. It presses each and expects the typed input to be committed first. The picker's arrow is a button, and it is likely a child of the line edit. Pressing it enters the input the way a click does, the check of the input left running first. Excluding buttons whose parent is a QLineEdit keeps the arrow out. That is better than matching an object name, which I would have to invent and keep in step with the picker. A short comment should explain why it is skipped.

The test should still type both dates into every picker and show the good one kept and the bad one refused. The real window buttons must keep committing input before they act.